Parsing ahead during progressive formatting can only handle a whole range of paragraphs at once. When one paragraph's end state changes, the re-parse should reach no further than the paragraph asked for. Later paragraphs should only be marked for parsing, so formatting stays incremental.

Today ParseStartStopNow hands the whole stretch from fLastStartStopParsed + 1 to Par to DoDynParse. The highlight pass offers only HighlightAll and HighlightParagraphs. The latter keeps parsing following paragraphs while their start state changes, so the work is not bounded by the request. I want an entry point that parses exactly one paragraph from its start with both passes. If its end state differs, it only marks the next paragraph for parsing and reports whether the state agreed. parseParagraphs(Memo, par, par) probably already does this and returns that bool, so a thin wrapper is enough. That is better than adding a flag to HighlightParagraphs.

Like HighlightParagraphs, the wrapper runs under ZARV_CHECKED_SCOPE with CheckIntegrity on the paragraph list. FormatNow moves start lines while it walks, so it must flush the pending line shift before parsing. ParseStartStopNow then loops over paragraphs without zvpSSDone, and DoDynParse applies the keyword pass where zvpKeywDone is missing. A test should check that a changed end state marks only the next paragraph, with nothing beyond it parsed, and that the return value follows the state.